When a second copy of the game, or some other program, already holds the data folder, this run still treats that folder's files as its own. It loads the profile and saves over it, stores and deletes the login session, and can rewrite pack records or delete packs. The two programs then overwrite each other's work. In that case the run should write nothing into the folder. The player should be told at start-up that nothing will be saved, and the results screen should say that this run's progress is not kept here.

Today the save manager withholds saves only when a save file cannot be read. In OnLoad, mSavesWithheld is set from the read states of mCurrent and mOther, and then mNotice becomes kSavesWithheld, kProfileRestarted, or nothing. Nothing considers whether the folder belongs to another program. The start-up path now takes the folder and records whether this run may write. The save manager has to honour that record as well. The simplest way is to fold it into the existing withholding: OnSave already answers false while saves are withheld, and screens already check AreSavesWithheld, so setting mSavesWithheld covers writing without a second guard.

The player still needs a different message, though. An unreadable file gets a message about its cause through GetReadFailure, and that message is wrong here. So I'm adding a separate notice value, kFolderHeld, and a flag mFolderHeld with an IsFolderHeldElsewhere accessor. The main menu picks its popup text from the notice, and the results screen picks a "not kept here" text from the flag. When the folder is held, the read-failure bookkeeping is skipped: the files belong to the other program, and their state is not this run's concern. kFolderHeld also takes priority over kProfileRestarted and kSavesWithheld.

The other writers must respect the lock too: session store and logout, pack record rewrites, pack deletion, downloads to disk, and the stale temporary-file sweep. Tests should check that, with the lock held, OnSave writes nothing, the notice is kFolderHeld even when a file is unreadable, and both AreSavesWithheld and IsFolderHeldElsewhere are true.